Importing a Kromvital .mdf file accepts bytes that follow the file's last record. The optional final Int32 zero may be there or not, but anything longer is silently ignored, even when the header's length field agrees with the padded size. Such a file was not written by this program or by Kromvital, so it should be refused as a file of unknown structure. The frame's import also loads the whole file into memory before parsing it, so a huge padded file costs its full size. It should be refused once its fields end, without reading the rest.

Today ImportSiblingFile opens the file and reads HeaderSize bytes into a separate reader. It checks them against file.size() with CheckSiblingHeader, seeks back to 0 and pulls the whole file in with ReadWholeFile. It then hands the bytes to ImportMdfFromBytes, which checks the header a second time and runs ReadBody, turning any EReadError into EInOutError with SiblingReadErrorCode. ReadBody walks the node and branch records and moves to each record's end with Seek(start + record size). When the last branch is read it simply returns, so whatever lies after it is never looked at.

That gives two gaps. A file with extra bytes after its fields imports as if it were clean, and the header's length check does not catch this when the length field has been made to match. The frame path also reads the whole file before parsing anything, so a file padded with a megabyte of zeros, or far more, is read completely only to have most of it thrown away.

For the first gap, ReadBody should finish with a check on what remains. The final Int32 zero is optional, so up to 4 bytes may be left over, which I'll name FinalFieldSize. More than that goes to RaiseStructureError. For the second gap, I'll parse the file as it is read instead of reading it whole first. A TByteReader built over a TFilePieces source, sized to file.size(), reads the file in pieces as the parser asks for them. Once the trailing check fails, the rest of the file is never touched. The separate header read and the seek back to 0 go away, because the one reader parses the header and then the body. A bound on ReadWholeFile would not help here: it refuses by total size, not by where the fields end. The old-format model file reader gets the same piece-wise reading, so the two stay alike.

Because both entry points now share the sequence of header check, body read and error mapping, I'll move it into one helper, ImportFromReader, that takes the reader and the length. ImportMdfFromBytes builds a reader over its byte array and calls it. ImportSiblingFile builds the piece-backed reader and calls the same helper. The absolute Seek calls in ReadBody become relative Skip calls computed from Position(), probably because a reader fed piece by piece only moves forward. That makes it important that a record size from the header is never smaller than what the loop has already read. A negative skip would be wrong, so CheckSiblingHeader's bounds on UzelRecordSize and BranchRecordSize need a look. I also need to confirm that a device error while reading a piece surfaces as EReadError, so it keeps mapping to SiblingReadErrorCode through the catch in the helper. A device error during the header check is not inside that catch, just as the header read was not before.

The edge cases follow from the check. Exactly 4 trailing bytes pass, whatever they hold, and a file without them passes too. One byte more fails, and so does a megabyte more, even with the length field at LengthOffset set to the padded size. A file cut short inside its records still fails as before, through EReadError.

The test should build a file with MakeFile and cover four cases: as written, without the final zero, one byte more and a megabyte of zeros more. In each case but the first, the length field should be rewritten to match the new size. Each case should run through ImportCode on the bytes and through ImportSiblingFile on a temporary file. The first two should import, and the padded ones should fail with code 106 on both paths.